When a scrambled firmware container is unscrambled, the payload lands on disk as plain firmware. That output file should always be readable and writable by its user alone. This should hold whether the file is new or replaces an older one with a wider mode. A failed write should still report the usual "file unwritable" error with a readable reason. The USB-host and OSD target codes are also defined here as local numbers, duplicating the programmer wire definitions. They should come from one shared source.

Today both `UnscrambleContainerTo` and the two-argument-path `UnscrambleContainer` hand the payload to `detail::ReplaceFileContent(path, data, size)`. That call returns an image error code directly and says nothing about the mode of the file it creates. The file-replacing helper is being reworked into a general tool. It moves out of `detail`, returns a bool, fills an error string, and takes a mode for the new file: private, or like the old file. So these callers must change regardless.

I'll put a small local function in the anonymous namespace that asks for the private mode. On failure it turns the helper's text into `FileUnwritable` through `detail::FailWithText`, and both call sites use it. I pick the private mode rather than keeping the old file's mode because the payload is the firmware in the clear. Copying an earlier file's mode could carry over a wider one. On Windows there are no mode bits, and the folder's permissions still govern. The error text now comes from the helper, for example the message for a path naming a folder, so reported messages may read differently.

I'll also drop the local `UsbHostTarget`/`OsdTarget` constants and include the wire header. That way `ChipTypeAcceptedFor` uses `wire::TargetUsbHost` and `wire::TargetOsd`, the same codes the emulator now takes from there. Tests should pin down several things. On POSIX, the output has mode 0600 even when a file with a wider mode was there before. An unwritable folder yields `FileUnwritable` with text. `ChipTypeAcceptedFor` still accepts both targets only with chip type 300.